The cluster tables (TABLE 1 to TABLE 6) are written from process-wide state: the shared cluster tally and the run configuration's DNA content. Scaling to the configured DNA content also rewrites that shared tally in place. So the writers cannot be called with chosen inputs, and every test has to seed and then reset globals, which makes the tests depend on order. I want the statistics the tables print to be a value built from a finalised tally and a DNA content. The writers should print exactly what they are given, with the output text unchanged.

Today `writeStatisticTable(out, tableNumber)`, `writeComplexityTable(out)` and `writeClusterTables(out)` take no data. They read `clusterTally()` and, for the DNA figure in the captions, `runConfig().dna`. `scaleTallies()` multiplies the finalised sums in the tally in place by the configured DNA relative to the reference. The old test shows the result: with dna 12, a length entry of 2.5/0.5 becomes 5.0/1.0, `noDataMarker` entries stay put, and `classPct` is left alone. The test file needs a fixture that resets the tally in SetUp and TearDown and calls `resetRunConfig()` afterwards. That is the symptom: the output code cannot be exercised without editing globals.

The root cause is that scaling and printing both work on mutable shared state. Because the scaled numbers overwrite the accumulated ones, whether the tally is "raw" or "scaled" depends on whether `scaleTallies()` has already run. Calling it a second time would probably scale twice. A fixture that saves and restores globals more carefully would hide this rather than remove it.

So I split the work into two steps. First, a pure step takes a finalised `ClusterTally` and a DNA content and returns a statistics value: one mean/sem pair of arrays per numeric table (TABLES 2 to 6 as five entries) plus the class percentages. Second, the writers take that value and, where a caption needs it, the DNA content explicitly. The tally is never modified. The dna argument is passed separately, not read back from the statistics, because the captions print it ("of 12.000"). Passing it keeps the writers free of the run configuration, so this file no longer needs `input/runConfig.h`. It includes the new statistics header next to the tally header. The damage, DMSO, oxygen and particle sections are moving the same way, taking a config, yields or particle explicitly, so the whole report ends up built from values.

Edge cases to keep. The no-data marker must pass through scaling unchanged, in both mean and sem, across all five tables, including row 51, category 4 of the per-track table. Class percentages must not scale. A table number outside 2 to 6 (7) must still produce nothing. A value too wide for the complexity table's column must still be handled as before. Every record must still fit in 115 columns, and the overall line count for TABLE 1 to TABLE 6 must not move.

Callers of the writers and of `scaleTallies()` in the program need updating. I need to check where the run currently scales and prints, and have it build the statistics once from the finalised tally and the configured dna. I also still need to confirm whether `scaleTallies()` has other users before retiring it.

In the tests, the fixture turns into plain TESTs over a locally built statistics value filled with markers. A small overload of `setCell` on a table keeps the layout tests readable. Named indices map TABLE 2, 4 and 6 to entries 0, 2 and 4. Only the scaling test builds a real `ClusterTally`. It pins down that dna 12 doubles mean and sem (2.5/0.5 to 5.0/1.0), leaves markers and class percentages alone, and that the printed row and the "of 12.000" caption agree with the dna passed in. The other layout assertions stay as they are, now fed with the reference DNA by default.